When a keystroke changes nothing on disk, the history rewrites the newest step's text so that a typing run ends with what the field now shows. It only checks that the newest step belongs to the same typing run. It does not check that the step is for the same item and field. So typing in one field can relabel another field's step, and the history then shows a wrong before/after text. A no-op keystroke should only ever update its own field's step, and steps for other fields should keep their text.

Right now `record` decides whether a step continues the previous one with an inline test. The run must be nonzero, the last shown step must have the same run, and its `after` item and field must equal the new step's `before` item and field. `retextRun` uses a weaker test. It takes only the run id and the text, and it bails out only if the run is 0, we are not at the history's end, `shown_` is empty, or the top step's run differs. It never compares item or field. `setField` calls it whenever an edit succeeds but leaves `game_.items().bytes()` unchanged. If the top step came from a different field under the same run id, that step's `after.text` and its display text get overwritten with the other field's text.

The right condition is the one `record` already uses. I'll pull that into one file-local helper, `continuesRun(last, run, place)`. Both `record` and `retextRun` can call it, so the two can't drift apart again. The run-zero check moves into the helper. `retextRun` needs a `StepPlace` rather than a bare string so it knows the item and field. It then reads the new text from `at.text`. `setField` already builds the `after` place, so it passes that. The header declaration changes to match. The guard for being at the history's end and for an empty `shown_` stays. The rewritten display text still goes through `fieldStepText` with the top step's item, field and `before.text`.

The test should reproduce the mix-up. It types "1" into Cost, which makes one step. It then types several Clip keystrokes, including a repeat that writes nothing. It asserts that there is still exactly one step and that the step's text is still the Cost change, "gun · 价格：700 → 1". Before the fix, the repeated Clip keystroke would relabel that Cost step.